In the consumption simulation screen, the lower grid with one row per month of the selected service does not show all twelve months at once. The user has to scroll inside it to reach the later months. The upper service grid and the monthly grid also have columns wider than the form can show comfortably. The form should open large enough that a full year of the selected service is visible without scrolling. Both grids' columns should fit the form's width. That way the monthly quantities and values can be reviewed and edited at a glance.

CriaGrades currently only adds columns. dbgPadrao gets six columns for branch, code, service name, estimated diners, consumption value and billing percentage, with widths from 50 up to 280. dbgItensSimulacao gets seven monthly columns of 100 to 130 pixels each, and every column except QTORCAMENTO and VRORCAMENTO is read-only. Nothing in this method sets the form's size or the placement of the months panel. Whatever size the form designer gives panMeses is what the user gets, and that is too short for twelve rows, so the month grid scrolls.

The fix is to size things explicitly at the point where the grids are built. I set the form to 780 by 640 with SetBounds. I keep the current Left() and Top() so the form's position is not changed. Then I resize panMeses to the full 780 width and a height of 305. I anchor its top at 640 minus 28 minus 305, so the panel sits right above a strip of about 28 pixels at the bottom, probably where the buttons or status live. That needs checking against the real layout. Using TPanel methods here means the TPanel header has to be included.

I could have changed the form's designed size instead. Putting the numbers next to the column widths keeps the whole layout in one place, though. A short comment will explain why the window is this size. The panel's height and its top are computed from the same constants. If someone edits one value, they can see how it relates to the others.

The columns have to shrink to fit 780 pixels. The monthly grid's widths now add up to 705, and the service grid's to 695. That leaves room for the row indicator, the borders and a vertical scrollbar if one appears. I leave the read-only flags as they are, so QTORCAMENTO and VRORCAMENTO stay the only editable columns. The OnKeyPress hookup stays the same too. The header captions are long compared with the narrower columns, for example "Custo Perc. Médio" at 120 and "Comensais Estimados" at 135. They may clip depending on the font, so I want to check that by eye.

Whether 305 pixels really holds a header plus twelve rows depends on the grid's row height. That is the main thing to verify. A test, or a manual check, should open the form, select a service with all twelve months, and confirm there is no vertical scrollbar in dbgItensSimulacao. It should also confirm that the bottom of panMeses lines up with the form's 640 height minus the 28-pixel margin, and that neither grid scrolls horizontally.